The SPARQL query lexer and the code around it have drifted from the project's formatting style. Some conditions run past the line limit. Others are wrapped by hand in uneven places. Trailing comments in the token struct no longer line up. Running the formatter over these files produces a large set of changes, so the formatting noise hides real edits in review. I want these files brought in line with the formatter with no change in behaviour. Every query should lex, parse and report errors exactly as it does now, so the existing tests pass untouched.

The lexer works, but its layout is uneven. `IsNameBase` chains its `InRange` calls with an irregular number per line. In `ReadVariable` and `ReadBlankLabel`, the check on the first code point (`IsNameStartOrUnderscore` or a digit) sits on one line that is too long. The loop condition in `ReadVariable` is split across two lines even though it fits on one. The ternary in `ReadLocalName` is wrapped so the two branches hang at an awkward indent. The pair check in `Punctuation` also overruns. Nearby files show the same drift: the token struct's trailing comments are misaligned, the built-in arity table packs several entries per line by hand, and two test expectations run long.

The cause is probably hand editing without running the formatter each time. The fix is to let the formatter decide the layout. I won't hand-tune each spot, because a hand-tuned layout would just drift again the next time someone formats the file. For the built-in table, the formatter wants one entry per line. That is longer, but it makes later additions or arity changes easy to read in review, so I accept it and don't fight it with format-off markers.

While I'm in `ReadWordOrName`, I'll write the keyword for the word `a` from the `word` view it was just compared against, not from a repeated string literal. The branch only runs when `word == "a"`, so the stored keyword is the same one-character string either way. The struct comment still holds: `keyword` is "a" for the word a. This removes a second copy of the literal that could fall out of step with the comparison. It does not change behaviour.

I need to check every rewrap for meaning. The reflowed boolean expressions keep the same operands and the same grouping. The `!(...)` around the name-start-or-digit test still covers both alternatives. In `ReadLocalName`, the ternary still chooses between the first-character rule and the later-character rule, which allows `.`, and the `c.value == ':'` alternative still sits outside it. In the test file, one expected message is split into two adjacent string literals. The compiler joins them, so the expected text, including the escaped backslash and quotes, is byte-for-byte the same. I have to make sure the split does not fall inside an escape sequence. In the checker file, the `IsUpdateKeyword` loop keeps the same ten keywords in its initializer list.

Beyond these files, nothing else should need to change. No signatures, types or enumerator values move. In the `Tok` enum and the `QueryToken` struct only whitespace before comments shifts, so member order and defaults stay the same. Any other file that the formatter touches in the same pass should get the same treatment: layout only, with no edits slipped in.

For verification, the existing lexer and query-check tests should pass with no changes to their expectations. The message test is the important one, since it pins exact error text such as the "Expected VARIABLE,found" messages and the quoted line prefix. If those still match, nothing in the error path moved. I also want a test to keep confirming that the word `a` lexes as a `Word` token with keyword "a". Running the formatter a second time should produce no further changes.